The benchmark figure table says nothing about klv640d, the show-control service, when it runs as its own process with default settings. Nobody can tell how long an OSC level message takes to reach a unit, how feedback to many subscribers compares with feedback to one, or how much memory the service needs for a large room. The table should report these service figures against goals, so that regressions in the daemon show up like the others do.

FigureTable::rows() lists each figure as a label, a measurement name, a reference name, a Quantity, a field, and a goal such as ratioAtMost or ratioAtLeast. Some rows also name a reference field, such as "ack_us" or "bound_per_s". None of the rows touch the daemon. I am adding a group after the fade rows. It has OSC-to-unit latency at the median and the 99th percentile, each held to at most twice a minimal relay. It has feedback of one change to eight subscribers, held to at most 1.5 times feedback to one. It has resident memory with 64 units, held to at most 2 above the one-unit reference with atMostAboveReference(2). The memory figure comes from ServiceProcess::residentMiB, and that needs a MiB quantity, which I should confirm exists.

A bare 8-versus-1 ratio mixes the service's own fan-out with the cost of the transport. So among the breakdown rows I add a noGoal row that measures the same ratio through a minimal relay. That shows which part of the cost is the daemon's. The measurement names oscToUnit, oscToUnitRelay, feedbackToEight, feedbackToOne, feedbackRelayToEight, feedbackRelayToOne and serviceMemory have to match what the benchmarks write, with fields p50_us, p99_us, units64_MiB and unit1_MiB. A test should check that each row resolves to a recorded field and that its goal is evaluated correctly.